When a model is loaded from a file, a builder that creates children during the load files each child's attributes into the parent's map of children by convention. The file already states where each child's attributes belong, and the map refuses keys already taken. Loading should put every child where the file says, with no conventional filing getting in the way.

Today ParentAttributes::Impl::adoptChild runs for any node that a builder or createIntoChildren creates under a parent. It takes the child's ChildAttributes and, unless those are empty or already name a parent, adds them to m_attrsOfChildren with _basicAdd. During a restore this fires as elements are rebuilt. The child can then end up in the map by convention before the file's own placement arrives, and that placement may collide because the map refuses a key already taken. The fix needs a model-wide notion of restoring, so I am adding a restoring flag to the model state with setRestoring and isRestoring on Model::Impl.

adoptChild checks getModelImpl() and returns early when the model is restoring. I skip the hook instead of undoing its effect afterward. The null check on the model matters for parents not attached to one. Whatever runs the load probably has to switch the flag on and off around it, ideally exception-safe. That still needs a look. A test should restore a file whose children are filed differently from the convention and check that they land as stated with no refusals. It should also confirm that normal building still adopts children.